The game needs its invader formation defined: fourteen ships in two rows of seven, each with a fixed starting position, so the formation can be built in a known order. The shot and invader lists must also stay valid while the process exits, because the game quits with exit() and the lists' objects should be left in place until the end, as the ship and camera already are.

Right now the scene file holds the ship, the skybox, and three plain global vectors for player shots, enemy shots and invaders. It has no data for where invaders start. The formation builder and the game tick will walk these vectors, and Escape calls exit(0). That runs static destructors, so the vectors can be torn down while pointers into them still exist. Their elements would then be neither freed nor reachable. So I keep each list as a reference bound to a vector made with new and never deleted. Every object stays reachable at exit and is left to the process end, the same way nave and the camera are handled. Making the vectors pointers instead would mean rewriting every use. Keeping them references leaves the call sites unchanged. The header's extern declarations must become references too, or the program will not compile.

For the formation I add a constant table of kInvasores entries, declared in the header next to the count. The first row sits at y 5, z 20 and the second at y -10, z 25. In both rows x runs -20, -14, -7, 0, 7, 14, 20, so the outer gaps are 6 units and the inner ones 7. A test should check the table's order and values. It should also check that the lists stay usable up to exit.